Today the mapping settings live as loose, parallel fields: mappingCorners, graphRect, mappingMethod and mappingSampling on the view's quad, and corners, mappedCorners, mappedMethod and mappedSampling on the record. Grouping them would let the settings being edited and those last applied be compared and handed around as one unit, and would let the mapping routine take only the geometry it reads.

Right now MappingQuad carries mappingCorners, graphRect, mappingMethod and mappingSampling beside the editor's innerQuad and grid flag. The record mirrors these as corners and graphRect next to mappedCorners, mappedMethod and mappedSampling. runMapping takes the whole MappingQuad even though it reads only the rect, the corners, the method and the sampling. I plan to gather these four into a geometry value that lives under MappingQuad. On the record, the same grouping becomes a mapping member for the settings being edited and an optional applied member for what was last applied. Keeping innerQuad outside is deliberate: it is derived from the corners.

This view has two spots to update. The constructor seeds innerQuad from geometry.corners. adoptRecord's visibility check compares mapping.corners and mapping.graphRect. Sites that read applied have to cope with it being empty, which probably means no mapping has run yet. Updating the tests will show whether anything is missed. They check that applied->method tracks a run, that applied->sampling keeps the applied value after a new sampling is chosen, and that applied->corners differ from the edited corners after a later drag. They also check that runMapping given only the geometry produces the same pixels.